Double-sided DragonDOS disks (36 sectors per track) are not handled properly. The reader always expects the geometry sector, bitmap and directory where an 18-sector track puts them. A double-sided image therefore either goes undetected or gets its system tables read from the wrong place. When the geometry byte says something other than 18, the user is told only 18-sector disks can be read, and the image opens read-only. Double-sided disks should open with their bitmap and directory read from track 20 of a 36-sector layout. Only other sector counts should be refused for writing.

Today ReadGeometry reads the geometry sector at the fixed kGeometryLsn. That is where track 20 begins on an 18-sector disk. It sets s.Disk.SectorsPerTrack to kSectorsPerTrack no matter what the disk says. If the sectors-per-track byte is not 18, it shows messages 32 with a note that only 18-sector disks are read, and sets WriteRefusal so the image is view-only. On a 36-sector disk, track 20 starts much later in the image. Reading at the 18-sector position finds ordinary data rather than the geometry, so the check bytes probably fail or give nonsense.

My fix is to first find out which layout the image uses. I check whether a valid geometry record sits at the geometry LSN of a 36-sector layout and holds 36 as its count, using HasGeometry with GeometryLsn(kDoubleSidedSectorsPerTrack). If it does, the layout is 36; otherwise I fall back to 18. I put this in a small LayoutSectorsPerTrack function that takes the raw image, so detection and reading agree. I could trust the sectors-per-track byte at the 18-sector offset, but on a double-sided disk that offset is not the geometry sector at all, so I have to probe the 36-sector position directly. Trying 36 first and defaulting to 18 keeps single-sided images behaving as before.

s.Disk.SectorsPerTrack becomes the found layout. The warning fires only when the byte disagrees with that layout, and its text now says only 18- or 36-sector disks can be changed. The Spanish refusal text says "modificar", to match the writer messages. Elsewhere the file-system detector needs a double-sided check. The writer's refusal rule must accept 36 and compute the end of the directory from the layout. The bitmap check must count tracks and sectors in the disk's own sectors per track, covering only the system sectors of tracks 16 and 20. The test image builder needs an spt parameter.

Tests should build a 36-sector image and confirm it is detected as DragonDOS. They should also confirm that SectorsPerTrack is 36, that no format error or warning appears, and that WriteRefusal stays empty. An 18-sector image must behave as before. An image whose byte says some other count should still open read-only with the new message.